Our custom command button ignores mnemonics in its caption. A caption like "下载(&D)" should let Alt+D press the button, the way native platform buttons do. Screen readers should also announce the caption without the "&" markup. Today keyboard users get no shortcut, and assistive tools read the raw caption.

Cmd is a plain QWidget that paints its own caption and emits Click from its mouse handlers. Nothing looks at "&" in m_caption, so no mnemonic shortcut exists, and the accessible name is never set from the caption. I want to grab the shortcut from QKeySequence::mnemonic(m_caption) and store its id in m_shortcutId. The widget then handles QEvent::Shortcut itself by overriding event(). I prefer this to creating a QShortcut child object, because then the shortcut id lives and is released on the widget itself. The grab has to be redone whenever the caption changes, so both the constructor and setCaption will call registerMnemonic. That helper releases any previous id before grabbing a new one.

There are several edge cases. A caption with no mnemonic should leave the id at 0, and event() must not match a zero id. When the shortcut fires, the button should do nothing if it is disabled or ignoresMouse(), but the event is still consumed. Otherwise it takes focus with ShortcutFocusReason and emits Click. For the accessible name, I strip a trailing "(&X)", keep "&&" as a literal "&", and drop any other "&". The header needs the event() override, the helper, and the int member. The include path also moves to "ui/core/colorrule.h". Tests should check that Alt+key emits Click once, that a disabled button does not, that changing the caption rebinds the shortcut, and what accessible name comes out of captions such as "下载(&D)", "&Save" and "A&&B".